When a folder is scanned and watched, a file that lands after the scan lists its folder but before the watch is in place is lost until the next scan. The window never shows it. Such files should be reported as landed, and files that were already there should not be duplicated.

The watch is requested before the listing, but it is built on a worker alongside the scan. addRoot lists the folder through addTree and puts every existing MP3 into known_, so those files are reported only when they change later. A file written in that gap is therefore treated as pre-existing and never surfaces. I'll let addRoot take an optional cutoff in nanoseconds since 1970, compared with the snapshot's change time. While addRoot runs, the cutoff sits in a member, and addTree sends any file changed at or after it through foundByListing instead of known_. The cutoff is reset afterwards so that folders added later behave as before. This seems better than re-listing after the watch is set up, because it reuses the snapshot the listing already takes.

The caller computes the cutoff when it asks for the watch, minus one second to allow for coarse file-system clocks. So freshly written files get looked at again once; it should still add no new rows, and the window test has to wait for settling to end instead of expecting no settling. A new test should write a file before the cutoff and one after, then check that only the later one is reported as landed, exactly once.